The direction tests only check that `directionOf` returns a value from 0 to 255. Nothing checks that it gives the step the game's definition gives. That definition is the arctangent of the offset, turned into one of 256 steps using the constants 1.5705, 3.141 and 6.282, with every step carried in extended precision. Offsets that land at or near the edge between two steps are where a rounding difference would show. We want a test that holds `directionOf` to that definition, both over a wide spread of offsets and right at the step edges.

Today `DirectionOfStaysInRange` only bounds the result to 0 through 255. An implementation could pass it and still pick the neighbouring step for some offsets. The place this matters is at a step edge. There, whether the atan, the addition of the half turn and the scaling by 256 over a full turn are done in double or in extended precision can move the truncated value by one. Since the game probably has to compute identical values on different machines, an off-by-one step here is a real defect, not a cosmetic one.

I'll write the definition out in the test as a small helper that does each step in long double. It starts from the doubles nearest 1.5705, 3.141 and 6.282, widened to long double. If dx truncates to zero as a 64-bit integer, it returns 128 when dy is non-negative and 0 otherwise. Otherwise it takes the atan of -dy/dx, adds the half turn when dx is negative, and scales (quarter − t) by 256 and by one over the full turn. It truncates, then wraps by 256 when the result falls below 0 or above 255. I'm choosing an independent extended-precision reference on purpose. If I copied whatever arithmetic `directionOf` uses into the test, the test would agree with any bug. The reference has to state the definition, not the implementation.

The test needs two kinds of input. The first is broad coverage: a seeded `mt19937_64` draws 100000 pairs, each component a uniform value in [-1, 1) scaled by 2 to a power from -8 to 12. That mixes tiny offsets, where dx truncates to zero and the special branch runs, with large ones, and covers all four quadrants. The second is the step edges. For each k from -256 to 512 and for both signs of dx, I compute the angle where step k begins and drop the half turn on the negative side. I skip any angle whose magnitude reaches about π/2, because tan blows up there. Then I take dy as −tan of that angle times the side, and nudge it with `nextafter` through a few ulps in alternating directions. I check each case at dx of magnitude 1, 3 and 1000, scaling dy to match, so the ratio stays close to the edge while the operands change. On failure the messages print the offsets, or k with dx and dy, so a miss can be reproduced.

This needs `<cmath>` for `atan`, `ldexp`, `tan`, `fabs` and `nextafter`, and `<random>` for the generator. I use ASSERT rather than EXPECT inside the loops, so one disagreement stops the run instead of flooding the output.

While I'm in this file, two `EXPECT_STREQ` lines in the error-table test run past the line width. I'll wrap them the way the neighbouring calls already are, with no change in behaviour. What the new test pins down is exact agreement, step for step, between `directionOf` and the extended-precision definition. If it fails, `directionOf` itself probably needs to do its arithmetic in extended precision, and that still needs a look.